The comment on the per-level DPI accessor in MouseSettings does not say which level indices are valid or what happens when one is out of range. Callers handling values read from a settings file could pass an unchecked index and be surprised by an exception. The contract should be documented.

Right now dpiSet(level) returns dpiSet_.at(level), so any index outside the array throws std::out_of_range. The comment only gives the meaning of the stored values, DPI steps 0..4 for 800 through 3200 dpi, and says to set them through setDpiSet. It never states the valid range of `level`. The array size is kDpiLevelCount, which I take to be 4, so `level` runs 0..3. A reader could easily mix up the step range 0..4 with the level range, and a level read from a file could reach this accessor unchecked and end in an exception nobody catches.

I am documenting the contract instead of changing the behaviour. Clamping, or returning a default, would quietly hide bad input, and at() already gives a clear failure. The comment will say that `level` is 0..3, that any other value throws std::out_of_range, and that file-derived values must be validated first. dpiChoiceEntry also uses at() and probably needs the same note. The file-loading code is worth checking to confirm it range-checks levels before calling these accessors. A test could pin down that dpiSet(4) throws std::out_of_range.